Several places in the app need "today" in both calendars. Each one reads the clock and converts to a lunar date on its own. The out-parameter converter also gives no signal when a date falls outside the lunar range. Callers should get today's Gregorian date and its lunar date from a single clock read. They should also be able to tell plainly when the clock is outside the lunar range, rather than silently getting placeholder values.

Today the main window's Today(), RequeryList and ListCommands::N58Click each call TodayDate() and then DateToLunar themselves, and ReadSoonestBirthdays takes today as a parameter and calls GDateToPDate itself. DateToLunar leaves the library's defaults (1899, 1, 1, no leap) in its int out-values when the date is out of range, so callers can't distinguish "out of range" from a real date. ReadSoonestBirthdays drops down to GDateToPDate and checks for != 1 itself. I'll add a LunarDate struct and LunarDateOf(double) returning std::optional, empty outside 1900-01-31 to 2101-01-28. I'll also add TodayLunar(), which reads TodayDate() once and pairs it with its lunar date. Callers that want the old behaviour on out-of-range dates use value_or(kBeforeLunarRange), a named constant holding 1899-01-01. ReadSoonestBirthdays keeps throwing when the result is empty.

Tests should check leap-month boundaries, 2023-03-22 through 2023-04-20, and New Year's Eve. They should check both range edges, 1900-01-30 being empty and 1900-01-31 being present, plus 2101-01-29 being empty. The time part of the date value should be ignored. TodayLunar should agree with LunarDateOf of its own date, allowing for midnight passing between the two reads.